The calculator's new Functions menu needs reference checks: sine, cosine and tangent, the arc functions, the golden ratio and Catalan's constant. Today the test reference can bound a function of an argument given in degrees, but it cannot give an inverse function's result in degrees, and it has no golden ratio. Those commands cannot be checked until it can.

Today referenceOf takes a decimal argument and encloses it between its roundings down and up. In degrees it multiplies that by pi/180, rounded outward. It then bounds f by its values at the two ends and hands the result to decided. An inverse function in degrees is the reverse case: the argument is plain and the result needs 180/pi. I'll pull the bounding step out into a helper, boundOf, and have referenceOf call it. Then referenceInDegrees can reuse it and scale the bounded radians outward. A low positive value or a high negative one takes the low end of the factor, and every other case takes the high end, so the sign and which end it is decide together.

For the golden ratio, (1 + sqrt 5) / 2 is built only from increasing steps. If each step rounds in the asked direction, the final result is rounded that way too, so it fits the MpfrConstant shape that referenceConstant expects. Tests should pin down that the reference intervals contain the known decimals, including negative results of arcsine and arctangent in degrees.